The rate-of-return expectations chain test shows that the Base iterations settle, but only with the demo file's own ADRE revision weight. With that partial adjustment, the damping alone could make the iterations settle, even if realised returns never fed back into expectations. I want the same convergence test to also run with no damping, ADRE = 1, so expectations equal the realised returns. In that case only the economic feedback can make the RORG changes shrink, which proves the claim in the test's name. That case may use a looser shrink bound than the demo case.

Today ExpectationsConvergeBecauseOutcomesFeedBack reads ADRE from scratch/rorext.har, starts the chain from "rorext.har", runs four Base iterations, and requires that the last RORG change be under 0.01 of the change between iterations one and two. With the demo's ADRE, that shrinkage may come mostly from the revision weight blending old and new expectations, not from outcomes feeding back. So the test does not really separate the mechanism it names from the damping.

I will make the test value-parameterised. A small Damping struct holds a display name, an ADRE value where 0 means "leave the demo file alone", and the shrink ratio the final check uses. ReConvergenceTest derives from ReChainTest and WithParamInterface<Damping>. I instantiate it under the prefix Revision with two cases: AsInTheDemo (0, 0.01), which keeps the current behaviour, and NoDamping (1.0, 0.3). The name lambda gives readable test names. The looser 0.3 bound is a choice: without damping I expect convergence to be slower, and I only want to show that it happens.

To set up the no-damping file, I reuse WriteWithValue to copy rorext.har to rorext-adre.har in scratch with ADRE overwritten. The helper now sets only values[0], and its comment says it handles single-valued headers. But ADRE has three entries, one per sector, since the test asserts a size of 3. So I change the helper to assign every element through values(), and fix its comment. Any existing callers that pass single-valued headers behave as before. The ReFiles start path now uses scratch / "rorext.har", not the bare name, because it may need to point at the written file in scratch. I should check that BaseIteration accepts an absolute or scratch-qualified path the same way it accepted the relative name. The adre vector is then read from start.rorext, so the later assertions that compare expectations against realised returns use whichever weight is in effect.

Edge cases: ADRE = 1 means the expected RORG should equal the realised return in each iteration. The per-iteration checks that use adre should still hold with that weight, and this is worth confirming when I run the tests. The ASSERT_NO_FATAL_FAILURE around WriteWithValue matters, because the helper uses ASSERT inside a void function and a missing header must stop the test.

The test should pin down two things. The demo setup must still meet the strict 0.01 shrink. Setting ADRE to 1 for all sectors must still give a final RORG change below 0.3 of the early change, which shows the convergence comes from the feedback and not from the revision weight alone.